The Berkeley mailbox driver reads a whole mailbox file into memory when it opens it. Every message's text then stays in that one block for as long as the mailbox is open, and mail appended later by another program comes in as a further block. For large mailboxes this memory cost grows with the file and serves little purpose, because the bytes are already on disk. An open mailbox should hold no message bytes at all and should read a message's text from the file when it is fetched. Fetches, checkpoints, expunges and reopening must still return every message's text exactly.

Today each record's `text` points into a shared block. The tests check this through `blocks_of`, which gathers the distinct `text.block()` pointers in message order. They expect a single non-null block after an open, whether the file came from another program or from this driver with its status lines cut out in place. They expect a second block after `berkeley_ping` picks up messages that another program appended. After an expunge that leaves few messages, the block is dropped and each remaining message gets a text of its own, shown as a single `nullptr` entry. All of that bookkeeping exists only to keep the file's bytes resident, and that residency is what I want to remove.

My plan is that a record remembers where its text lies in the file and reports this through `in_file()`. A fetch then reads the bytes on demand. Records would no longer carry bytes at all. I considered keeping the current block scheme with a smaller threshold for releasing a block, but any rule of that kind still leaves the whole file in memory after an open. The expunge heuristic of "most of the block still used" would also remain. Reading from the file removes the whole question of when a block may go.

The hard parts are the operations that change the file under the records. A checkpoint that writes `\Seen` status lines moves every later message's offset. An expunge rewrites the messages after the first expunged one, and their old bytes have to be read from their old positions before those positions are overwritten. After either operation the recorded positions must describe the new file, or later fetches will return the wrong bytes. Appends by another program must be parsed from the file without being kept, so the records they produce are also in-file. The piecewise reader test used to compare `records[n-1]->text` directly. It now needs a way to get a loaded message, so I will give it `berkeley_load(stream, n)`, which returns a message whose text has been read. The header and `rfc822_size` paths probably need a look as well, to make sure they no longer assume resident text.

The tests change to match. `blocks_of` becomes `all_in_file`, which checks that every record leaves its text in the file. The open test asserts `all_in_file` for both passes. It then fetches out of order, message 3 and then message 1 twice, to catch a reader that caches a single buffer or assumes sequential access, and it asserts again that nothing became resident.

On the foreign-file pass, the open test also sets `\Seen` on 1:4 and runs `mail_check_mailbox`. This rewrites the file with status lines, and afterwards every body must still read right. That catches offsets that go stale after a checkpoint. The append-by-ping section asserts that all six messages are in the file and that every body matches.

The expunge test becomes one about correctness alone. After deleting message 2, all nine remaining bodies must match their original numbers, shifted by one from the second onward. After expunging 1:7, bodies 9 and 10 must remain, both in the open stream and after a reopen, where I now check body 1 as well as body 2. The piecewise reader test goes through `berkeley_load`, asserts that the result is non-null, and compares its text to the whole-file parse together with `rfc822_size`.